The outgoing-document form can quietly damage records. If a record has no send date, loading it keeps whatever date the picker already held, usually today's, and saving writes that date in. If a stored department, secrecy, type, grade or publicity value is not among the current choices, the combo keeps the previous record's value, and saving overwrites the stored one. Modify and delete only check that the row still exists. A record that another workstation has renumbered or retitled gets overwritten or deleted without warning. The form should show exactly what is stored, and refuse changes to records that are out of date.

Today `showRecord` sets the `sent_` picker only when `r.sent` is valid. A record with no send date therefore inherits the date already in the picker. At startup that is today's date, set from `context_.clock`. `formRecord` always builds a `QDateTime` from `sent_->date()`, so saving can never write back an empty date. The local `selectEqual` has the same kind of fault for the five combos. When `findText` misses, it leaves the old index alone, and `formRecord` later reads `currentText()` from the wrong record. `resetOutgoingForm` sets the index to -1 directly.

I want one way to show a stored value in these widgets, shared with the incoming form, which has its own copy of `selectEqual`. The shared helpers in the widgets module are `showStoredChoice`, `allowNoDate`, `showOptionalDate` and `optionalDate`. `showStoredChoice` first removes any temporary item left from an earlier record. An empty value clears the selection. A value that is not in the list is added as an item flagged temporary, so it shows and saves unchanged. I don't force such values into the fixed list, because that list comes from configuration. The date helpers use a sentinel minimum date with blank special-value text. `formRecord` turns that sentinel back into an invalid `QDateTime`, so a missing date survives a round trip. `sent_` needs `allowNoDate` in the constructor before `setDate`. A new form still starts on today's date. Resetting the combos goes through `showStoredChoice` with an empty string, so temporary items don't build up. The shared helpers live under `corvel/widgets/`, and I point the includes there, along with attachment_text, entry_text, pick_panel and edoc_files. The printing header changes to sheet_notice. I still need to check that whatever this file uses from sheet_printing is available from sheet_notice.

Stale records are a concurrency problem. `changeStored` in the store only checks that the rowid exists. I'm changing it to match the record as the list showed it, on its key, doc number and title, with NULLs coalesced to empty. It then returns `OutgoingChange` with three cases: Done, Stale or Failed. So the form has to remember what it loaded. `loadOutgoingRow` stores `list_.recordOf(row)` in a new `loadedShown_` field. `saveModification` passes it to `modifyOutgoing`, and `deleteOutgoing` passes the row's record to `deleteOutgoing`.

The form no longer compares the result to true. Both call sites go through `toldOutgoingChange` with the prompter, the outcome and the failure text. Probably it shows a separate message for Stale and returns true only for Done. If so, a stale save or delete explains why it was refused instead of giving the generic failure. The success paths stay as they are: the success message and `list_.rewrite` after a modification, and `forgetRecord`, the success message and the `outgoingDeleted` signal after a delete.

Edge cases. A stored title or number that is NULL must still match an empty one in the list, which the coalesce handles. A stored value that matches an existing item must not add a duplicate. Loading a second record must remove the first record's temporary item. `resetOutgoingForm` zeroes `loadedId_` but does not touch `loadedShown_`. That seems fine while `loadedId_` controls the save, but I should confirm that.

Tests should cover these cases:
- A record with no send date shows a blank date and saves back as null.
- A combo value outside the list is shown and saved unchanged.
- Showing the next record drops the temporary item.
- Modifying or deleting after the stored number or title changed elsewhere reports Stale and leaves the row alone.
- A real database error still reports Failed.